When a controller sends a burst of bank select messages, the window has to receive every one of them, even though only the last of a run matters for the next program change. The window should get only the last bank select of a run, as long as no foot switch is bound to that message. This spares it needless work during bursts.

Today MidiThru::onlyShownByWindow answers yes or no for whether the window only shows an event, so a run of such messages can be thinned to the latest. The gate's windowActsOn treats a bank select as something the window acts on, through selectsProgram, so a bank select never falls into that "only shown" case. Yet a bank select only sets what the next program change selects, so of several with the same status and controller number in a row, only the last counts. I'm adding a way to ask for that, windowNeedsLastOfRun on MidiThruGate. To back it I'm splitting the switch half of ThruRules::windowActsOn into switchTakes, and lifting BankMsb and BankLsb to namespace scope.

There's a catch. A foot switch bound to, or being learnt on, a bank select must see every press, so the answer is false whenever switchTakes says yes. When SwitchesInUse is clear I skip the unpack. MidiThru then returns a three-way WindowNeeds in place of the bool, and its callers still need a look. Tests should pin down several things. A run of MSB 0 or LSB 32 messages collapses to the last. Any other controller number does not. And a bank select bound to a switch, or being learnt, is passed through every time.